When a tap on a tap key zone is followed by a new stylus press before the next frame, the second touch should not be lost. The frame that delivers the first tap's queued key release must still register the new press, so quick repeated taps on the same zone all count.

A tap on a zone set with CTouch::setKeyZoneTap produces a key press on one frame and queues the matching release for a later frame. My suspicion is that emitting that queued release consumes or resets the whole pointer state rather than just the tap it belongs to. If so, a press landing between the two frames is dropped along with it: pointerState no longer reads CTouch::kPressed and the zone is not reported pressed. The fix belongs where the release is consumed. It should retire only the tap that queued it, probably by checking that the pointer state still belongs to that tap before clearing it, the same way a consume already keeps a newer stylus event.

The test should pin down the whole sequence. Tap inside zone 5 and run a frame, and '5' is pressed. Press inside the zone again and run a frame. That frame must report '5' released while pointerState stays kPressed and isKeyZonePressed(5) is true. Releasing and running one more frame must then yield a fresh press of '5', proving the second touch was handled as its own tap.